Whether a job has already been printed can only be told from the history file, and that answer goes wrong too easily. Once the history trims a job's line away, the job looks as if it was never printed, in this process and in the next one. A single damaged line, such as one that is not UTF-8, also hides every job after it from lookup. We need a reliable per-job answer to "was this printed?". It must outlast trimming and restarts, count only jobs that finished as done, and be hurt by a damaged line only for that line.

Today the store keeps one file, history.jsonl, next to the .ovra-data-dir marker. Appends trim it to a bound. Two readers share one rule: when they meet a line that is not valid UTF-8, they stop reading. For list that is acceptable, because the listing is a view of recent history and ends at the damage. For find it is wrong. With 300 good lines, a bad one, then 300 more, find("j450") currently reports nothing. Append's trimming already does better: it counts every readable entry and drops only the bad line. So the store already holds two opposite ideas of what a bad line means.

The deeper problem is that history is the only evidence that a job was printed, and history is made to forget. If a job prints and 600 more entries follow, find("printed") comes back empty. Anyone asking "was this printed?" then gets a false no and may print again. I could raise the history bound, but that makes every listing and every trim heavier, and it only moves the cliff. So I want a second, small record beside the history, printed.jsonl. It holds one JSON string per line, the job id of each entry appended with a Done outcome, and nothing for Failed or Canceled. A printed(job) query answers true if either the history or this record shows the job as printed.

This record must be bounded too, but far above the history. When it grows past kPrintedTrimAbove lines, it keeps the newest kPrintedKeep. The trim should probably follow the same temporary-file rules as the history trim, so a link at the temporary name is never followed. For the job-level checks, I will make both files skip a bad line and keep going, instead of stopping at it. The listing keeps its current stop-at-damage behaviour on purpose.

The edge cases I want the tests to cover are these:
- an escaped quote inside an id, such as a\"b
- a line of broken JSON
- a JSON string that is not UTF-8
- a last line with no trailing newline ("late")
- a history line written after a non-UTF-8 history line ("after"), which must still count
- jobs absent from both files, and failed or canceled jobs, which must answer false

A job whose history line was trimmed but that sits in the record ("printed") must answer true, and so must a fresh store opened on the same directory.

Existing tests change in two places. The data-directory listing now includes printed.jsonl after the first append, both before and after the trim with the planted temporary link. The UTF-8 test now expects find("j450") to be found and printed("j450") to be true, while list still stops at 300.

The new tests need to pin down a few more things. After kPrintedTrimAbove + 1 appends, the record has exactly kPrintedKeep lines. The oldest kept id answers true and the newest dropped id answers false, both in the same store and in a reopened one. Elsewhere the agent's replay depends on history lines to avoid duplicate entries. That code probably comes to rely on this query, and it still needs a look once the store side holds.